The loading test for the stored hotkey claims the settings box shows exactly the stored key, but the real hotkey box marks extended keys such as arrows. Its name and comment should state only what it proves, and point to where the real box is tried.

The settings-loading test, now called StoredHotKeySurvivesARun, runs cases of stored VKEY and KEY pairs through loading and saving. Its comment says the box shows exactly the stored hotkey. That holds only for the view these tests use, which keeps the value as given. The real control adds HOTKEYF_EXT when an extended key like Left is typed or set, so the comment overclaims. A reader could trust it and miss the case where "Left" would come back as "Num 4". The Windows settings tests gain AnExtendedKeyTypedIntoTheBoxSurvivesRunAndTheNextStart, which drives the real box, so the portable test need not pretend to cover that.

I keep the cases and rename the test, to StoredHotKeyComesBackThroughTheJoinAndTheSplit. Its comment then says what it pins down: the join at loading and the split at saving are inverses, so an unchanged Run saves the same two numbers. The comment also names the Windows test by its full name, so the extended-key path can be traced to where it is checked.